Line-break detection on UTF-16 and UTF-32 files gives the wrong answer when a byte 0D is only part of some other character, for example U+010D or U+0D0A. Such files get reported as PC format when they have no CR at all. Detection should look at the decoded characters, not at raw bytes, so that wide files get the same PC or Unix verdict as their text.

The fuzz harness used to check detection on raw bytes for every input: PC when the file holds a 0D byte anywhere. That is only right for byte-oriented files. In a wide encoding, a 0D byte can sit inside any code unit. I am adding HoldsCrCharacter, which walks the file block by block, carries a unit that is split across a block edge, and uses memchr to find 0D bytes quickly. It then checks whether the whole aligned unit is CR. Scanning units directly would be simpler but slower, and decoding the whole file just to find out the format would be wasteful. I still need to look at how DetectFileFormat uses this and confirm it calls the function only for decoded encodings.

In the Utf16Files test, each case should now assert that DetectFileFormat on the written file gives PC exactly when the case's breaks count a CR LF or a lone CR, and Unix otherwise. I also add a case of U+010D followed by U+0D0A and a break, with a little-endian mark. Those two characters hold the bytes 0D and 0A, so a byte scan would wrongly see a break in them. The fuzzer makes the same check inside CheckWide, and the raw-byte check moves to after the wide early return.